Every value passed to a SQL statement is bound as text today. Deleting an exercise history entry by its numeric key therefore silently matches no row whenever the column has no declared type: SQLite treats 1 and '1' as different values there, so the entry stays put. Numeric values such as ids, line numbers, times, scores and counts need to reach the database as integers. The exercise connection should also report why a failed query failed.

RunSqlTable takes a std::vector<CString> and binds every entry with sqlite3_bind_text. For a column without a declared type, an integer stored there never equals text bound against it. CExerHistoryDlg::DeleteRow passes strKey as text to exercisedb::kDeleteHistory, so that delete can miss. The cause sits in the binding interface, so I want callers to be able to pass integers directly. I'll make the parameter vector hold a small value type. It converts implicitly from CString, const char* and any integral type, and binds with sqlite3_bind_int64 or sqlite3_bind_text. Existing callers then compile unchanged. bool and char are excluded from the integral constructor so a stray character or flag doesn't quietly become a number. DeleteRow converts its key with std::atoi.

Every GetTable wrapper has to change its signature. These include the exercise connection, the reader view, the app, the detail pane and two dialogs. CExerciseConnection also gains LastResult, set to SQLITE_MISUSE when no database is open and otherwise to the RunSqlTable code. Other call sites that pass numeric strings probably need a look too. A test should insert an integer key into an untyped column, delete it by integer key, and confirm the row is gone, with text values still matching as before.